A peer that sends frames back to back, in writes that rarely end exactly where a frame ends, gets closed by the slow-frame timeout even when it sends far faster than the floor rate. Every frame should be timed from its own first byte, so that an honest streaming client stays open and gets every answer. A peer that really trickles must still be closed after its frame's time, including when its slow frame begins in the same write that finishes the frame before it. Some timing tests should also stop failing when a busy machine stretches their sleeps.

Today `FrameReceiver::OnData` feeds the parser and then looks at `InFrame()`. If the parser is between frames, it clears `m_frameStartedMs` and `m_frameBytes`. If it is inside a frame, it stores the byte count and stamps the start time only when the stamp is still zero. A read that completes one frame and begins the next leaves the parser in a frame the whole time, so the stamp is never cleared. The clock keeps running from the first byte of the first frame in the run. An honest client that streams large requests in writes of arbitrary size is therefore judged on the whole stream, not on each frame, and gets closed once the stream lasts longer than a frame time.

The receiver needs to know whether a frame ended during this read. `OnFrame` is called for each completed frame, so I will count frames there in a plain `m_framesParsed`. Only the reading thread touches it, so it needs no atomic. `OnData` compares the count before and after `Feed`. If it changed and the parser is in a frame again, the new frame started inside this read, and I restamp it. I could instead clear the stamp inside `OnFrame` and let the existing zero check restamp it. That scatters the clock handling across two places, though, and leaves the stamp zero in the middle of `Feed`. Counting keeps all the clock logic in `OnData`.

Restamping also creates a pairing problem for whoever reads the activity. `GetActivity` reads `frameStartedMs` and `frameBytes` separately. It could see the new frame's bytes together with the old frame's stamp, which makes the frame look slower than it is. To prevent that, I will store the stamp first and then publish the bytes with release, and in `GetActivity` read the bytes first with acquire and the stamp after them. The stamp read then belongs to those bytes or to a later frame, never an earlier one. The between-frames reset also moves to a release store.

The edge cases to think through are these. A read can end exactly on a frame boundary; the parser is then out of a frame and the reset path still applies. A read can end one frame and begin the next, which is the fix. A read can end one frame and begin a slow one. That last case must not let a trickler hide behind a fast first frame: its clock starts at that write, and it must still be closed after the frame time.

The new hostile-peer test sets `frameTimeoutMs` to 1000 and streams 150 echo calls as one byte stream. It writes 10,007 bytes at a time with 20 ms pauses, and asserts that no write ends on a frame boundary. The test checks that the stream took longer than three frame times and still ran above four times `minFrameRate`. It then checks that every answer arrived, each once and as a reply to our calls, and that the connection still serves an honest call. Alongside, a trickler sends a whole version frame plus the start of a 64 kB request in one write, then 100 bytes every 20 ms. It must be closed no sooner than the frame time and never be allowed to send its whole frame.

Two timing tests also need loosening. The out-of-descriptors test currently expects fewer than 200 cycles in a nominal 500 ms. I will measure the time actually watched and compare the rates, and print the counts when it fails. The timer's overlapping-firings test in the other file gets the same treatment, with its bounds taken from measured times.